Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some bodies are squeezed onto single lines. Trailing comments are misaligned. Bring this header's declarations in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header, the two IsCopies templates, the primary one deriving from std::false_type and the specialization for Copies<T> deriving from std::true_type, each have their empty body braces on one line. The StyleMember variant alias breaks its member-pointer alternatives at points that don't match how the formatter lays them out. The formatter wants the opening brace of the empty struct body on the declaration line and the closing brace on a line of its own. It also wants the variant's alternatives packed to the column limit and aligned after the opening angle bracket. Nothing semantic moves. Both IsCopies templates and the variant's alternatives keep the same order, so std::visit dispatch and index-based code are unaffected.

I'm running the formatter over the whole tree rather than hand-editing, since the same drift shows up elsewhere. Examples are the one-line helper functions in the raster code and the long RadioGroup constructions. So other files pick up matching whitespace-only edits. No new test is needed. The existing style-field and settings tests should build and pass unchanged, which confirms the reflow changed layout only.